Programming the Korvane-S today builds filter.bin on disk and then uploads that file. If another programming run writes filter.bin meanwhile, this processor can receive an image it did not build. The machine can also suspend, shut down or log the user out partway through a long upload, which leaves the processor half-programmed. I want each run to send exactly the image it built and still leave a complete filter.bin for the user. Sleep, shutdown and idle log-out should be held off for the whole run.

Right now run() calls BuildFilterImage with imagePath(), which writes filter.bin to the program folder. ProgramDevice then sends that file with the XModem upload. The file is the only carrier of the image from one step to the next. Between the build and the send, any other writer of filter.bin changes what goes out over the port, and nothing in ProgramDevice notices. In this header the options comment describes filter.bin as something found from the program folder, and the ProgramDevice comment talks about "the upload of filter.bin".

I'll make the sequence keep the image it built in memory as a QByteArray member, m_image, and upload from that through a byte-based XModem send. Building is split from writing. BuildFilterImageBytes produces the image, and WriteFilterImage writes it whole (beside the target, then renamed over it) so the user still gets a complete filter.bin. A failure at either step clears m_image and shows the same "Temporary File Error" message as before. run() clears m_image at the start, so a later run never sends stale bytes. ProgramDevice can still be called on its own, without run(). In that case it has to send filter.bin as it is at the start of the call, and I'll note that in its comment. Locking filter.bin across processes would be the other route, but sending from memory removes the race entirely and needs no lock.

run() also takes a login-manager inhibitor for its whole length, when one exists. Tests should pin down two things. The bytes the device receives must match the built image even if filter.bin is overwritten mid-run. A failed write must leave the previous filter.bin intact.